Saving a prescription currently wipes the composer, so its documents can no longer be printed from what was just saved. The saved prescription should stay in the composer, marked as saved in the register. The register tests that drive the save question should then run it the way a user does, from an open composer.

Today the register test that checks for the "cannot rewrite the register" message fills the prescription session and answers the save question with no composer window open. Once saving keeps the composed prescription in the composer and marks the composer as saved, the question belongs to an open composer and acts on that composer's prescription. A save with no composer behind it no longer matches anything a user can do, and probably depends on widgets that are not there. So inside the salva lambda I open the composer with prescrizione() before filling the session, and close it with chiudi_prescrizione() afterwards.

The lambda runs more than once, so each call must start and end clean. After closing I flush events again, so the next round opens a fresh composer and no leftover window gets counted. The existing guard that destroys the question only if it is still open stays as it is. Calling the composer's own open and close functions needs their header, so the include moves to composer/prescrizione.h instead of the core one. The test should still pin down that the only message shown is TESTO_ARCHIVIO_NON_ORDINATO.